Looking up a domain in a long list is slow and inconsistent. The list's own lookup scans every record each time and only ignores ASCII letter case, while the grid, the import and the command line each match differently or keep their own copy of the names. I want one lookup that matches the domain as the grid shows it, ignoring letter case, and stays fast on large lists.

Today `DomainList::findDomain` walks every record and compares bytes with `startsWithIgnoringCase`. That costs a full pass per call and ignores only ASCII case. `FindEngineInGrid` runs its own pass, lowercasing `textFromBytes` of each row. The import's `DomainRows` and `ListedDomains` each build a private `QHash` of lowercased names. `lastFailedFetches` calls the linear lookup once per failed fetch. I plan to index the list itself. The key is the lowercased decoded text, which matches what the grid compares today. The lookup takes a `QStringView`, and the index is built lazily on the first call. To keep a long list's index small, I store only `qHash` of the key in a mutable `QMultiHash<size_t, int>`. Each candidate is checked against the real key, which handles collisions, and the lowest matching record wins, so "first" still holds. Empty domains are never indexed.

The index has to follow the records. `addRecord` adds the new record to it if it has already been built. `clear` and `removeRecords` drop it, since removal renumbers records. Anything else that rewrites a record's domain in place still needs a look. Callers then share this lookup. `FindEngineInGrid` only searches for a blank row before the match. `DomainRows` keeps only blank rows, and `ListedDomains` holds a pointer to the list. Tests should cover non-ASCII case matching, duplicates returning the lowest record, lookups after add, remove and clear, and the blank-row answer when there is no match.